Private test Firebird servers can outlive the test that started them. This happens when the test crashes, when ctest kills it on timeout, or when the sandbox script hangs and gets SIGKILLed. Leftover servers hold ports and files and disturb later runs. A test's private server should always end once its owning process is gone.

Today PrivateSandbox stops its server only in the destructor, and only if running() reports true. A test that crashes or is killed by ctest never reaches the destructor, so the server keeps running. If the firebird-sandbox script outlasts the wait in run(), we SIGKILL it with process.kill(), and that can leave a half-started server behind with nothing to clean it up. The fix is to record an owner pid, by default QCoreApplication::applicationPid(), and pass it to the script as FB_SANDBOX_OWNER so that the sandbox can stop itself once the owner disappears. The script has to learn to honour this variable, which still needs writing and checking. A setOwner hook lets a test hand ownership to another process, and it takes effect from the next start.

Even with this, the destructor should call stop() unconditionally, because the server may already be dead while the sandbox still has other pieces running, such as the watcher. On a script timeout we send TERM first, so the script can end the server it was starting, and fall back to KILL only after a further wait. Tests should check that killing the owner process brings the server down. They should also check that the destructor cleans up after a kill().